The BMP test file mixes two concerns: it checks what the BMP writer produces, and it also carries a hand-built BMP decoding test with its own header-building helper. Decoding tests are now kept together in one place, alongside PNG decoding, so the BMP file should be left covering only writing and dithering. The dithering test also fills its picture by hand with a stride loop that other tests already have a shared way to do. Finally, when one of the rejected save depths unexpectedly succeeds, the failure message does not say which depth it was.

Today this file has three tests under the Bmp fixture. The first saves a small picture at every supported depth and compares the output byte for byte, after first checking that the depths 0, 2, 16 and 31 are refused and that the home folder stays empty. The second builds BMP files by hand through a local bmpHeaders helper and feeds them to store.decode: a 16-bit 5-5-5 row, a file declaring two rows but holding one, run-length and odd-depth files that are accepted but deliver black pixels, and several headers that must be refused. The third checks that a dithered BMP at depths 4 and 8 maps its rows top first, so it matches a dithered PNG.

The decoding test belongs with decoding. A separate decode test file, covering every PNG layout, hand-made BMP files, damaged files and decode limits, is where that coverage now lives. So I drop DecodesFiveFiveFiveAndStopsCleanlyOnShortOrUnknownData here, along with its only helper, bmpHeaders. The BmpDecoder include stays, since the dithering test still has to read back the BMP it wrote. I rewrite the opening comment so it no longer claims that this file tests the decoder, and have it point to DecodeTest instead. Keeping a second copy of the same cases would only mean two places to update whenever the decoder's behaviour changes. I still need to confirm that the new file carries over each case: the 5-5-5 expectations (248 for a full five-bit channel, 8 for a value of one), the short file with its black top row, the compressed and 12-bit inputs, the reserved-field, zero-width, negative-height and truncated-header rejections, and the source depth of 16.

In the dithering test, the picture is filled with a nested loop that computes offsets from view.stride and writes only the first three channels. The create call asks for depth 32, so the alpha channel is left at whatever create puts there. The shared testing header offers makePicture, which takes a size and a per-pixel function returning an Rgba. That removes the stride arithmetic and makes alpha explicit at 255. The old code cast each channel with std::uint8_t, which wraps modulo 256, so I write the same formulas with % 256 to keep the pixels identical. If the Rgba fields are narrower than int, the values stay in range. I should check that makePicture creates a 32-bit picture with an automatically chosen number, as the old create call did. Otherwise the dithered output could change because of the setup rather than the code under test.

The dithering comparison itself stays the same. The PNG decoder and encoder are still registered, and the loop over depths 4 and 8 still runs under SCOPED_TRACE. Only the picture setup changes.

In the first test, the loop over rejected depths checks each save with a bare EXPECT_FALSE, so a failure would not say which depth was wrongly accepted. Streaming the depth into the expectation fixes that at no cost. The rest of the depth table stays as it is.

Afterwards the file should still build with the new PngFile include, and the three remaining expectations (rejected depths, the byte-exact table, and BMP-equals-PNG dithering) should still hold. The decoder cases should pass in their new home, so no BMP decoding behaviour is left untested.